Looking up a builtin by name currently goes through attribute access on the builtins module. The resulting error handling and message can differ from how ordinary global and builtin names are resolved. The builtin lookup should behave exactly like normal name resolution, including the NameError raised when a name is missing.

Right now `builtin` calls PyObject_GetAttrString on the builtins module. If that raises AttributeError, it clears it and builds its own NameError with the text "name '%U' is not defined". This duplicates the logic of the dictionary-based name resolution that `lookup_global` presumably already does for module globals. It also routes through the module's attribute machinery instead of its dict. Any other exception from getattr passes through unchanged, which is a second code path to keep consistent.

I'd rather build a unicode object for the name and hand the builtins module's dict, from PyModule_GetDict, to `lookup_global`. Missing-name errors then come from one place. That needs an include of common/dict.hpp, where `lookup_global` probably lives. I should still check what it does with a missing key and confirm it raises NameError with the same wording.

If PyUnicode_FromString fails, I return an empty Ref with the error already set. PyModule_GetDict returns a borrowed reference, so there is nothing to release. Tests should cover a present builtin like len and a missing name, checking that the missing name raises NameError with the expected message.